Resolving a path part to a tree child should still fall back to the child whose shown name matches. Today that fallback does not reliably agree with the text the tree displays, so a path copied from what the user sees may fail to resolve or land on the wrong child.

child_named makes two passes over the node's children. The first returns the child whose name() equals the part exactly. The second returns the first child for which names_node(child, part) holds, which is meant to cover the "shown name" case. The trouble is that this fallback probably does not compare against the same transformation the tree uses when it renders a name, so a shown name can fail to match. I'll make the second pass compare display_safe_text(child->name()) with the part, which is exactly what gets displayed. While I'm here, the two loops differ only in their test, so I'll fold them into one local lambda that takes a predicate on the name.

Behaviour that has to hold: exact matches still win over shown-name matches, children without an object are skipped, the first match in child order is returned, and nullptr comes back when nothing matches. I need to check whether names_node still has other callers or can go. A test should cover a child whose raw name differs from its display-safe form and is found by that form, plus a case where one sibling's exact name equals another sibling's shown name, so the exact match must win.